The scanner reads back a file it has just carved in two places: when it settles a held JPEG whose data was interrupted, and when it checks whether a carved photo is a joined one. Each place has its own copy of the open, read-at-offset-zero, close sequence and its own 64 MiB ceiling, and they already differ slightly in how the bound is checked. Copies like these drift further apart over time. I want a single definition of how a carved file is read back and how large it may be, used by both places, with no change to what either of them decides.

Today TScan::ResolveHeld reads back held.name when held.size is positive and held.written is at most 64 MiB. It opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, resizes carved to held.written, and sets haveCarved only if one pread from offset zero returns exactly that many bytes. TScan::CheckJoinedPhoto does the same with CarvedName and fileOffset_. It returns early when fileOffset_ is not positive or is above 64 MiB, and otherwise returns when the read fails. The read-back is the same in both, but the guards are written two ways. ResolveHeld has no explicit test that held.written is non-negative, but its cast to std::uint64_t turns a negative value into one far above 64 MiB, so it fails the bound before any resize. CheckJoinedPhoto does reject that case, through its `<= 0` test.

I'll move the read-back into a helper in an anonymous namespace at the top of the file. It takes a path, an off_t size and the output vector. It returns false for a negative size or one above 64 MiB, and otherwise resizes, opens, preads once and closes. The open flags and the exact-length test stay as they are now. Each caller keeps its own positivity check outside the helper: held.size > 0 in ResolveHeld, fileOffset_ > 0 in CheckJoinedPhoto. Their meanings differ, so they don't belong inside the helper. I'm not moving this into TScan or another file, because the two callers here are the only users I'm dealing with.

Edge cases. CheckJoinedPhoto used to bail out before allocating when the size was over the limit. Now it gets false from the helper and returns through the existing `!read` branch, so the result is the same. ResolveHeld still treats a negative written as not carved, as its unsigned cast already did. When a read fails after the resize, carved may hold partial data, just as before, and both callers ignore it when the flag is false. The size passed to the helper must stay the bytes written so far: held.written in one place and fileOffset_ in the other.

Tests should confirm that both paths still refuse anything past 64 MiB and still treat a short read or a failed open as unread. A normal carved JPEG should resolve and be judged exactly as it is now, including the continuation search in ResolveHeld and the JpegDecodedLength check in CheckJoinedPhoto.